In the browser build, the software renderer is told by default not to use OpenGL, so its frames go to a 2D canvas. That default should apply only on X11, and the page should keep SDL's usual framebuffer behaviour, while an explicit SDL_FRAMEBUFFER_ACCELERATION setting in the environment still wins.

Right now showSoftwareFramesWithoutOpenGl sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority whenever videoDriverIs reports "x11" or "emscripten". On the page that means SDL's software path draws into a 2D canvas and not through its usual texture presentation. The need is to stop forcing that choice on the emscripten driver and leave X11 as the only driver that gets this default. I'm narrowing the condition to "x11" alone instead of adding a separate emscripten hint value, because leaving the hint unset lets SDL decide for itself. Keeping the SDL_HINT_DEFAULT priority means a user's environment setting still overrides the default on X11, and it now fully decides on the page.

The comment above the function describes the canvas behaviour on the page. It has to lose that clause so it doesn't describe something that no longer happens. Any other code or docs that assume the canvas path on the web probably need a look too. A test should check three things: under x11 the hint reads "0" when the environment doesn't set it; under emscripten the function leaves the hint untouched; and an environment value is respected in both cases.